The condition picker builds its tree (types qelTVRadio and qelTVCheckBox) by hand on a plain Qt tree widget. It does not use the project's data-bound tree view, so it behaves differently from every other tree in the application. Checking a node does not carry through to its children and parents. Reopening a single-choice picker does not select the node that is already in the edit. The "全部" root only answers for fields literally named id and name. The picker should use the shared tree control and behave the way the other trees do.

Today `fillTree` clears a `QTreeWidget` and builds it in two passes. The first pass makes one item per record and stores every field under `NodeValuesRole`, keyed by the lower-cased field name. The second pass hangs each item under the row whose ID matches its PID. When a parent chain loops back to the node itself, the node goes to the top level, or under the root if there is one. The root item is flagged with `Qt::UserRole` and given a values map with only "id" and "name". Clicks reach `ChooseNode` through `itemClicked`. In check mode, both `itemClicked` and `itemChanged` call `CollectChecked` directly. `FillData` restores the current value only for the grid.

The root of the problem is that this is a private copy of a tree the project already has. `TkivTreeView` builds from ID, PID and Name once `setQelIDName`, `setQelParentName` and `setQelTextName` are set and `Loaded()` is called. It keeps row values on the node, which `GetValue` reads. It also propagates checks to children and parents. Patching the widget tree to match all of that would mean writing check cascading and value lookup a second time. So I swap `TV` to `TkivTreeView`, feed it with `UpdateData(&db)`, and drop the local `nodeValues` helper and the iterator.

Cascading is exactly why collection has to be coalesced. One user check raises `OnQelCheckNode` and `OnQelCheck` for every affected node. The grid already guards against the same burst with `m_collectPending` and a queued `CollectChecked`. I lift that into a private `scheduleCollect()` and route the grid check, both tree check events and the click in check mode through it. `prepareTree` now sets `setQelCheckBox` per condition type, because the same view serves both the radio and the check picker. It also sets the root name and root ID, falling back to "0" when `RootID` is empty, since rows under that parent form the first level. After `UpdateData`, I write the root's own ID and text onto the root node with `SetValue`. Choosing the root then yields `RootID` and `RootName` through the same `GetValue` path as any row, whatever the ID and text field names are.

Edge cases need care. Rows whose parent is neither the root ID nor another row, including cycles, are now left out by the tree rather than lifted to the top. That is a visible behaviour change, and I note it in a comment. `CollectChecked` must skip the root node when `RootName` is set, because it stands for everything and is not a choice. `ChooseNode` gets a node from `TreeModel()->nodeOf(index)` and should ignore null nodes and nodes from another view. When a radio picker reopens with a value, `FillData` should find the node through `FindTreeNode` on `ResultField` and select it.

Other code has to follow. The header's forward declarations, `TV`'s type and `ChooseNode`'s signature change. The search box still calls `SearchTVName`, so it needs an overload over `TkivTreeView` that uses `NodeCount`, `Selected`, `GetValue` and `setSelected`. I should also check any other callers that touched `TV` as a `QTreeWidget`.

The tree test should pin down several things. It should check the structure: one top item "全部" with two children, the looping pair absent, and six nodes in total. Enter in the search box should select "骨科", and a real mouse click on its caption should choose value 21. Choosing the root should give "0" and "全部". Reopening the picker should select the edit's node. A check-box picker with a root should probably also show that the root never lands in the collected values, and that a cascade collects only once.